In the dribble-then-shoot tactic, once the line-up kick has taken over past the line, a ball that leaves the kick's short reach sends the player back to walking behind it. This happens after a short kick, a ball that rolls away or the player falling. The player then lines up all over again near the goal. A ball sitting at the edge of the line-up's hold window can also keep the player stepping for many seconds. After the shot, or after a line-up that runs too long, the player should dribble the ball the last metres into the goal. A fresh cycle should start only when the ball is back behind the line.

Right now `dribbleThenShoot` watches `m.shooting`. When the horizontal distance from me to the ball is no longer within `kLineUpReach` (0.8), it clears `shooting` and resets `walkCount`, so the next cycle walks behind the ball again. The same thing happens when the ball has simply been kicked forward a short way. So a shot that moves the ball 1 m past the player turns into another slow walk-and-line-up close to goal. Nothing caps how long the line-up kick runs either, and a ball at the edge of its hold window can keep it stepping for a long time.

My plan is to add two fields to the memory struct: `shotCount`, which counts line-up cycles, and `finishing`, which latches. While shooting, if the ball leaves reach or `shotCount` passes a new `kShotCyclesMax` of 250, I set `finishing`. While `finishing` is set, the tactic returns `SKS->drrible(Goal, 3.5)`. Latching matters. Without it, a ball that rolls back to the feet would drop straight back into the line-up, and that back-and-forth is the very thing the `kShotLineBack` hysteresis guards against near the line. I'll rewrite the comment on `kLineUpReach` so it no longer promises a new walk behind the ball.

The edge case is leaving `finishing`. A ball that comes back behind the line has to start the whole cycle afresh: `finishing` cleared, `shotCount` back to 0, and the walk behind it happening again. The reset path that already handles a ball dropping back past `kShotLineBack` probably needs to clear both new fields, and I still need to look at exactly where that reset sits relative to the new early return. If the return comes first, the reset never runs. The counter increments only while `shooting` with the ball in reach, so it can't overflow in any practical sense.

For tests, I'm changing the reach case. "kicked short" at 14.2 and "rolled back beside the player" both become DRIBBLE. A follow-up step with the ball back at the feet has to stay DRIBBLE with `finishing` true. A new test runs 250 LINE_UP cycles and then checks that the 251st and later are DRIBBLE. After that, a ball behind the line at 12.4 with the player at 12.0 must give DRIBBLE with `finishing` false and `shotCount` 0. The following step near the line must give WALK_BEHIND, which shows the cycle really restarts.